The stack, compare and conditional-jump rules live inline in the CPU's instruction handlers. Any other path that runs instructions, such as the planned run of many steps per lock hold, would have to copy them, and copies drift. They already disagree: push addresses entries by the low 32 bits of SP, while pop checks and writes back the low 64 bits. I want each rule defined once and shared by every execution path, with push and pop treating SP the same way. The visible behaviour of CMP, the conditional jumps and all-or-nothing stack transfers must stay the same.

Today `PushValues` walks a copy of SP upward by 16 for each entry and checks `InMemory` on its low 32 bits. Only then does it write each value with `WriteMem128` and bump the full 128-bit `Special(SP)`. `PopValues` works differently. It takes `Low64(Special(SP))`, steps it down by 16 per entry, and rejects a value that turns negative as `int64_t` or falls outside memory. It then reads the entries and stores that 64-bit value back into SP, clearing any upper bits, and finally clears SS. `OpCmp` builds a three-bit mask and sets exactly one of less, equal or greater in PSW. The four conditional jumps each test a PSW bit themselves and pass a bool to `ConditionalJump`.

The problem is where these rules sit. They are members tied to `TTALVOCPU`, reaching into `Memory` through `ReadMem128`, `WriteMem128` and `InMemory`. I want a run loop that executes a block of steps, and it needs identical semantics without calling through these handlers one at a time. The two stack directions also read SP at different widths, which the file's header comment never says. I settle on the low 32 bits, matching push and the 32-bit memory addresses, and I write that into the header comment.

So I move the bodies into free functions in `core_kernels` that take a memory view from `MemoryBlock()` plus references to the registers they touch. They are `PushEntries` and `PopEntries`, `Compare`, which writes PSW, and `JumpTaken`, which decides from an opcode and PSW. I could keep the bool parameter on `ConditionalJump` and export only small flag helpers. But passing the opcode means one function holds the whole mapping from JQ, JNQ, JL and JG to flags, and the block runner can call it directly. `ConditionalJump` therefore takes `uint8_t opcode`, and its declaration in the header must change with it. Clearing SS stays in `PopValues`, because it is CPU state rather than stack mechanics. The local `kEntryBytes`, `kSignBit` and `AddSignMagnitude` go away. Probably nothing else in this file used `AddSignMagnitude`, but I check before deleting it. The data-movement file loses `ReadMem128`, `WriteMem128`, `Multiply` and `SetFlag` in the same way, and the step code reads the immediate through `MemoryBlock().Read128`.

Edge cases I need to keep. A multi-entry push or pop must check every entry before writing anything, so a failure leaves memory and SP untouched; the kernels must preserve that order. Pop used to refuse an SP whose low 64 bits went negative. With 32-bit addressing, wrap below zero has to be refused as an underflow rather than wrapping into high memory, and I need to confirm the kernel does that. If SP carries bits above bit 31, push and pop now agree on ignoring them for addressing. Whether the written-back SP keeps those bits depends on `PopEntries`, and I still need to look at it. `Compare` must clear the other two flags and leave the remaining PSW bits alone, and the carry flag from add must survive a compare.

Other callers need a look as well. The header and any place that calls `ConditionalJump` with a bool, the step loop and the test dialog all use these paths. Includes change here too: `special_registers.h` is no longer needed directly, and `core_kernels.h` is pulled in with `using namespace core_kernels`.

Tests should pin down several things. A push of several entries where the last one crosses the end of memory must change neither memory nor SP. A pop that would go below zero must change nothing, and a successful pop must return the entries in the expected order and clear SS. CMP must produce exactly one of less, equal or greater for each ordering and keep the carry bit. Each of JQ, JNQ, JL and JG must jump or fall through by 4 bytes according to the flags. The same checks should run through both single-step and block execution.